The shock projector weapon cannot be used in game today. Its type is never registered at startup, so the engine does not know about it even though the weapon code exists. It should be registered during startup alongside the other weapon types so it works.

vnROOT_RegisterTaskTypes walks a table of registration functions, each paired with a description string. These include unit classes, the scout camera, the shotgun, bug paths, gibs and ambush zones. The shock projector has no entry, so its type is probably never registered and nothing can create it. The fix is to include the effects/engshock.h header and add a vnWEAPON_RegisterEngShock entry with the label "shock projector type". I place it right after the shotgun entry so the weapon registrations sit together.

I add it to the existing table rather than registering it somewhere else, because that keeps startup order and the labels consistent. I still need to check that the header declares the function with the same signature as the other table entries. I also need to check that it does not rely on something registered later in the table. A test should confirm that the shock projector type can be looked up and created once startup finishes.